When the content index has more entries than there are command ids, items past the last id are dropped. But a submenu section whose items all miss out on an id still appears as an empty, useless submenu. Such a submenu should not appear at all, so the menu only offers entries that can actually do something.

In CContentMenu::Fill, a section with a positive Count always gets a popup from menu->addMenu(entry.title) before its items are read. Each item that is not a separator then asks takeId() for an id. When ids run out, the item is counted in unplaced and skipped. So after a large section like the 310-entry Lessons uses up the range, a later section such as More still leaves its title behind with nothing under it. I record unplaced before the loop. If the popup ends up with no actions and unplaced has grown, I delete the popup, which should also take its entry out of the parent menu.

I tie the removal to lost ids rather than to emptiness alone. That way, a popup that is empty for any other reason keeps its current behaviour, and only the case where items were dropped for lack of ids is hidden. A popup that got even one item stays as it is. The test extends the existing case with a third top-level entry pointing at a one-item More section after Lessons. It checks that the top level still reads only Feedback, a separator and Lessons, with neither Home nor More present.